Today, every option of the catalogue is spelled out in several places: the key parsing, the code that loads a value, the code that stores it back, and the per-button default lists. The row walks that match a map and tick list items are also copied from file to file. Adding or changing an option means editing all of them and keeping them in step. I want one description per option, shared by load, store and defaults, and one shared way to walk a map's rows.

At present ParseOptionKey maps option names such as MODE, COMPRESSION and TELECOM to an enum. ApplyOptionValue then switches on that enum to set members like m_nZoneMode or the telecom combo. StoreChoices has a second switch that reads those values back. ApplyDefaults takes an initializer_list of keys for each button. StoreChecks and CollectTicked each walk a table's rows with their own checks on column 1 against the map and their own item counter against the list count. These copies can drift apart, and CollectTicked already walks rows differently from StoreChecks.

I am moving the option handling into a table of bindings, looked up by key. Each binding carries its load function and its default button, so ApplyDefaults just compares binding->defaultButton. That removes ApplyOptionValue from this header. The map columns become named constants here: kMapColumn for the first column and kOptionMapColumn for the fourth, which is what the options table uses. Row walks go through ForEachRowMatching and ForEachItemRow on CIniTable, and the list count caps the items. I also add CatalogueTables so that loading and saving handle the saved tables in kSavedTables order plus the soft table, which is read only. Tests should check that unknown keys are skipped, that each default button applies only its own keys, and that item indices still line up with the ticked rows of the map.